A section header in the settings file that carries a trailing comment, like "[keys]   # mine", should still count as that section, so the keys under it are read. A line with text after the brackets, like "[keys] pause = SPACE", should not count as a header.

The existing tests show that iniValue already drops a trailing comment from a value ("mute = 1 # off" gives "1"). They also show that it ignores a key that has been commented out, and that it returns nothing when the key sits under another section. Header lines probably get no such cleaning. If the matcher wants the whole trimmed line to be the bracketed name, then "[keys]   # mine" is never seen as a header, and every key under it is lost. That is easy to hit when people annotate their own files.

I plan to strip the comment and the surrounding whitespace from a header line the same way as from a value line, and then require what is left to be exactly the bracketed name. A looser rule would take anything up to the first "]" as the section name. But then "[keys] pause = SPACE" would be treated as a header with junk after it, which makes that line ambiguous. I want that line rejected outright, so the lookup returns nothing.

The tests should pin down both cases: a commented header still finds "pause", and the same-line key returns std::nullopt. Any code that writes or rewrites headers in place probably needs a look so it matches the same rule.